The reference service answers any client that can reach its port. If it listens on an address another machine can reach, that machine can read the service's content just as the local shell does. Today the only gate is the Host check, which turns away requests naming a host that is not ours with 421 Misdirected Request. The service is meant for clients on this machine only. A connection from another host should get no content for any request, even one that carries a proper Host header. The 421 behaviour for local clients using a foreign name should stay as it is.

Right now serve_connection reads each request in a loop and decides on the Host header alone. If is_address_or_localhost_host accepts the header, the router answers. Otherwise the reply is an empty 421. Nothing looks at who is on the other end of the TCP connection, so a remote peer that sends a Host of a bare address gets full answers. The Host check exists to stop names someone else controls. It was never meant to stop other machines.

The peer does not change during a connection, so I work out locality once, from socket.remote_endpoint, before the socket is moved into the beast::tcp_stream. If remote_endpoint fails, I treat the peer as not local. A connection we cannot name should not get content. This means the error_code moves up to the top of the function. The loopback test itself belongs in the peer_check.h header next to host_check.h as is_loopback_peer, so it can be tested separately. It probably has to cover IPv4-mapped IPv6 loopback as well as 127.0.0.0/8 and ::1; that still needs a look when I write it. A remote peer gets an empty 403, checked before the Host test. That way a foreign machine always sees Forbidden, whatever its Host header says. A local peer with a foreign name still gets 421, and only a local peer with an acceptable host reaches the router. Responses still go through the same response-building and logging code, so a 403 is logged like any other status.

A test needs a real non-loopback peer. Two network namespaces joined by a veth pair give one. It should confirm that a request from the other namespace gets 403 and no body, even with a Host of the service's own address. It should also confirm that local requests keep their earlier behaviour.